The ChartUpdateAfterDeposit benchmark does not measure everything a real update draws after a deposit. Today it times the chart picture and the table's newest row. It leaves out the two labels under the chart, lblTsuki and lblMikomi, which show the figures and change with every deposit, and it does not lay them out again. The timing therefore understates the cost of an update. The benchmark should redraw all that a deposit changes in the chart window, the way the window's backing store would be drawn, so that the number reflects what a user waits for.

At present the loop calls chart.ledgerChanged(), renders picSuii whole into chartPicture, and renders the changed last row of msgTsuki's viewport into a separate tablePicture at the row's top-left. Both pictures are sized and set up before the loop, and the table is scrolled to the bottom first. Nothing draws the labels lblTsuki and lblMikomi, although their text changes with the figures. A label whose text changes probably posts a LayoutRequest rather than laying itself out at once. Even if the labels were rendered, the layout work an update really does would be skipped unless those events are delivered.

I plan to replace the two pictures with one pixmap the size of the whole chart window, scaled by devicePixelRatio. That is closer to a single backing store. A small lambda will render any child widget into it at its position mapped to the chart, optionally limited to a region. For a region it offsets by the region's bounding-rect top-left, as the old table call did with row.topLeft(). An empty region means the whole widget at its mapped origin. Inside the timed section, after ledgerChanged() I deliver posted LayoutRequest events with sendPostedEvents and then draw the chart, the table row, and both labels. The other option is to keep adding one pixmap per widget. That would multiply setup for no benefit, and separate targets would not match how the window actually paints. The table reference moves out of the loop because it never changes. The comment explaining why we render offscreen instead of repainting also moves up to the picture's setup.

On edge cases: the row region still unites columns 0 and 3 of the last row, and that row stays visible because the table is scrolled to the bottom before the loop. The draw lambda uses isEmpty for its default argument, so a genuinely empty region would draw the whole widget. Here that only happens on purpose. The existing check after the loop, on ChinCnt and the last month's count, still guards that each iteration actually deposited.